Under xfwm4 the taskbar notification balloon comes up far too small, about 370 by 26 pixels, so only its title is visible and the message and buttons are cut off. The balloon should always appear at its full intended size, which the test expects to be 380 by 60. The fix must not start an endless resize fight with a window manager that insists on a different size.

TaskbarBaloon asks for a client size of kWidth by kHeight and binds only paint, click and timer events, so nothing checks the size it actually gets. When the balloon is created, the toolkit assumes the new window has the decorations of the last decorated window it saw, which is the main window's title bar and borders. It subtracts those from the size it requests until the window manager reports the real frame. The balloon has no borders, so xfwm4 grants the shrunken request and only the title row fits. I can't change what the toolkit guesses about decorations, but I can react once the wrong size arrives.

I'll bind wxEVT_SIZE to a new onSize handler. When GetClientSize() differs from kWidth by kHeight, it calls SetClientSize again and then skips the event so layout still runs. A window manager might refuse our size every time, so a sizeCorrections_ counter in the header limits the retries to three. The X11 test should assert that the balloon's width and height are 380 by 60, in addition to the existing check that it fits inside the work area.